Plug-ins cannot yet edit a path's geometry or paint through the host's document model. There is no way to set how many segments a path has, to overwrite a run of segments, to open or close it, or to read and write its style. Patterns are also missing: plug-ins cannot create one, delete one or set its art, and symbols cannot be deleted. Deleting a pattern or symbol must not break art that still refers to it. Such art stays, and a fill or stroke that names a missing pattern should read as no colour. Symbol behaviour must stay as it is today.

Today this file holds the document-level edits on the art tree: placing and reordering art, attributes, `setName` and `setClipped`. It also holds all of the symbol logic: `uniquePatternName`, `newSymbol`, `newInstance` and `newSymbolSet`, along with the constants `kNewSymbolName`, `kSymbolNameMax` (63) and `kSymbolSetName`. Nothing here lets a caller change a path's segments, its closed flag or its style. Nothing creates a plain pattern or deletes a pattern of either kind.

The pattern work is large: new patterns, deletion, setting and inserting pattern art, tile bounds, and checks for whether art holds an instance of a symbol. It needs helpers that walk art trees and test rectangle paths. I am moving all pattern and symbol code, including the name helper and the set builder, into its own file with one shared name limit. Keeping it here would make this file a mix of two concerns. The move should not change behaviour: new symbols are still named from "New Symbol" with a numeric suffix when the name is taken, capped at 63 characters, and sets are still named "Symbol Set". This file keeps the generic art edits and gains the path setters, which belong with `setName` and `setClipped`.

Deleting a pattern leaves art that refers to it. I considered sweeping every fill and stroke on delete. That would mean finding references in document trees, symbol definitions, other patterns' art and dictionary entries, and it would still miss any handle a plug-in holds. Instead I am putting the rule at read time. `styleOf` copies the stored style and, for both fill and stroke, replaces any `HOST_COLOR_PATTERN` whose handle `findPattern` no longer resolves with `noColor()`. That function comes from the paint header, so I include it. `setStyle` stores the style as given. The stored data is not rewritten, so only reads go through `styleOf`.

For geometry, `setSegmentCount` resizes the segment vector. Growing appends segments with default points and a final field of 1; the header describes these as corners at the origin. Shrinking drops the tail. `setSegments` copies the given segments starting at `first` and does no bounds checking of its own. The header states that the suite caller has already checked that `first` plus the count stays within the path, so that check has to stay at the suite layer. `setClosed` only sets the flag.

The class header also has to change. It needs declarations for the new path functions, the pattern API and `bounds`, and the entry store for art in dictionary entries. In the symbol suite, `getSymbolPattern` should refuse an instance whose symbol has been deleted rather than return a dead handle. The suite also gains `deleteSymbolPattern`, `insertSymbolArt` and `artUsesSymbolPattern`. The `stale` helper stays in this file. Whether other code here still uses the local refusal helper needs a look after the move, since the new file defines its own.

Tests should pin down four things:
- After `deletePattern`, `styleOf` reports no colour for a fill and a stroke that used the deleted pattern, while a colour using a still-live pattern is unchanged.
- Growing a path with `setSegmentCount` appends corner segments at the origin, shrinking truncates it, and `setSegments` at a non-zero offset overwrites only that range.
- `setClosed` round-trips.
- After the move, symbol naming still yields "New Symbol", then "New Symbol 2", and long base names still respect the 63-character cap.